Several source lines across the project run past the column limit the formatter enforces, and in one file the includes are out of alphabetical order. The wanted outcome is code that already matches the formatter's output, so its check passes and later edits don't carry unrelated reflow noise.

In RimuoviAvanzi the filter that skips directory entries puts two tests on one line. The first checks that the name length equals kLunghezzaTemporaneo. The second compares the name's start against kPrefissoTemporaneo. Together they run past the column limit. The other files have the same problem: long while conditions, one-line function bodies, lambdas, find_if calls, std::printf format strings and declarations with default arguments. One file also lists QCloseEvent after QDialog. The cause is layout only. The logic is fine.

I break the condition after the || operator and indent the continuation to line up inside the parentheses. That is what the formatter produces, and it keeps each test whole on its own line. I don't pull the prefix check out into a helper, because that would change the structure just to fix layout. The `continue` stays attached to the if, and the openat call below it is left as it is. In the benchmark file I split one printf format string into two adjacent literals, which the compiler joins back into one, and I rejoin one call that now fits on a single line. No test changes: the existing tests should keep passing, and running the formatter again should produce no changes.